A firmware update is carried out by its page, not by the device request machinery, so it never shows up in the request log. Its end is told through a separate toast path. Updates should be logged and ended like every other device request. Their ends should come from the failure's cause and use the row's lines. The end should be told once per device, with a device's departure told only once.

Today the header offers ask(), which sends a request and owns its whole life: it logs it, decides its end, and tells the device or page. The firmware update goes around all of this. Its download and flash live in the firmware page, and its end is told by calling the notification window directly. So its departure can be said twice, and its end is not decided from a failure cause the way other requests' ends are. I am adding two entry points. carriedAsked logs the request as asked. endCarried takes an optional failure, where none means done, and an optional text. It returns the decided End.

A real department of ask() with a dummy sender would be awkward, because the page, not a request, owns the transfer. The text parameter lets the page keep its row's own wording. The telling code should still prefer the standard text for departures and for quit. The firmware controller has to record updateFailure at each failure point: a download error as notSent, and a flash error mapped from its error. A test should check that a departure told by the page and by a request shows once. It should also check that a successful update logs as done.